The test helper doubles for the user interface and the clock live in a namespace called `testing` inside `kestrix`. That name probably shadows the test framework's own `testing` namespace in test code within `kestrix`. The doubles should move to a namespace that cannot clash, and the file should match the project's formatting style.

This header defines `FakeUserInterface` and `FixedClock` inside `kestrix::testing`. If the tests use a framework whose top-level namespace is `::testing`, as googletest does, any code inside `kestrix` that writes an unqualified `testing::` resolves to our namespace, not the framework's. That is probably why framework names break or need a leading `::`. Adding `::` at every use site would only hide the problem, and the clash would come back. Renaming our namespace to `kestrix::fixture` removes it at the source. The classes and their behaviour stay the same. `ask` still returns `Answer::Yes` when the queue is empty, and `FixedClock` still returns the same fixed time.

Every test that refers to `kestrix::testing::`, or opens that namespace with a using-directive, has to change to the new name. I still need to search the test sources for those. While I am in the file, I will run the formatter over it. That indents the access specifiers and puts the bodies of single-statement `if`s on their own lines, with no change in meaning. If the renamed suite compiles and its tests still pass, the rename is confirmed.